The process launcher reports only a tool's standard output, or nothing at all if the tool could not start. It drops the exit status, the error output, and the reason a start failed. Callers should get all of that, so they can tell failure from success and report why. The test doubles must keep compiling against the richer result.

Today GuardedLauncher::run records each run and calls beforeRun. For any tool other than /bin/rm, and for any rm call that is refused, it returns an empty string as the output. Allowed removals go to m_real. The interface is moving from std::optional<std::string> to Result<ProcessOutput>. That type carries stdout, the start of stderr, and an exit status. A start failure becomes an Error that states the reason, instead of a bare nullopt. The guard has to follow the new signature, or it no longer overrides run.

A refused or skipped run should still look like a tool that printed nothing and succeeded, so I return a default ProcessOutput{}, which has exit status 0. I don't return an error for these, because that would read as "could not start" and change how the guarded code reacts. The allowed path still passes along whatever m_real.run returns. The header, RecordingLauncher, CountingLauncher and the other doubles change in the same way. A test should check that a refused rm is listed in `refused` and gives empty output with status 0.